Some test sources are not laid out the way the project's formatter wants. Long initializer lists and assertion chains run past the column limit or pack several items on one line. That makes a formatting check fail and clutters diffs. Reformat them to the house style, with no change in behaviour.

In the refused-definitions test there is a case, "key beyond a third of the index block". It lists six 255-byte ftString fields, A to F, packed three to a line. The other test sources touched in the same sweep have a similar problem. Their ASSERT_TRUE and EXPECT_EQ chains and brace-initialized expected-value maps run past the column limit or put several entries on one wrapped line. The formatter probably puts each element of such a broken brace list on its own line and moves long streamed messages to a continuation line. The code as it stands does not match that output, so a format check would likely flag it.

I am only rewrapping. No field, index, size or expected message text changes. The comment about the 1530-byte key and the 4 KB blocks stays as it is, and so does "too long for level 4". Short cases like "duplicate field" already fit on one line and stay untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.